The diffusion filter sources don't follow the project's formatting style. There is a space after `template`, constructor initializer lists are indented by two spaces, and signatures are wrapped more than the line limit needs. The headers and implementation files should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now this header writes `template <typename TInputImage, typename TOutputImage>` with a space after `template`. The initializer list of the protected `IterativeDiffusionFilterBase` constructor, `: Superclass(2.0f)` followed by `, m_Label(label)`, is indented two spaces. The sibling filters (ASRFilter, SRADFilter, the Thomas and forward-difference filters) and the DiffusionStepFilterBase implementation use the same style. The wanted style has no space before the angle bracket, a four-space indent for initializer lists and base-class continuation lines, and long signatures joined back onto one line when they fit.

The task is purely whitespace, so I apply the configured formatter across all of these files. Fixing only this header would leave the rest inconsistent. Tokens, initializer order and values such as the 2.0f time step must stay identical. A clean build plus a formatter check that reports no further changes is enough; the existing filter tests should pass unchanged.